The main window's camera exchanges are moving off the GUI thread onto a link thread. Until now, a Start click ran the live view nested inside its own event pump. After the move, a click returns at once and its effect lands later. The main-window tests assume a click or a slider key step has finished its camera work by the time it returns. They also assume the start-up handshake is over when the window opens. The tests need to wait for the link thread's work and keep handling GUI events meanwhile, so they stay deterministic.

The fixture builds the window, calls OnInitDialog and shows it. Click is a bare QTest::mouseClick. KeyStep sends a key and runs out the quiet timers. That was enough while every handler ran on the GUI thread and the live loop pumped events inside the Start click. With the link thread, the handlers only post work. The results (frames, live state, status, prompts routed through GuiThreadPrompts) come back as queued calls. So right after a click, nothing the test checks has happened yet.

I want a Settle step after every Click and KeyStep. It processes events in short slices until window->LinkIdle() holds. Processing events matters, not just blocking, because the link thread may be waiting on a prompt answer from this thread. The catch is Start: a live view that is not autonomous never goes idle on its own. In that case I also count the window as settled when the Start/Stop button is checked, Autonomous is unchecked, and OnlyLiveViewRuns() reports that nothing waits behind the loop. A final processEvents then drains the queued calls already posted. I looked at polling LinkLiveState directly and dropped it. That state may only be read while the link thread is idle, so the button check is the one that is correct during a live view.

Tests that act during a live view get WhileLive. It clicks Start, which settles once the loop is running. Then it runs event rounds while the link thread is not idle, and lets a callback act as the operator each round: click Stop, or close the window. When the callback says it ended the view, or the thread goes idle, it waits for the link to finish. A plain WaitForLink wrapper covers views that end by themselves. The handshake comment records that OnInitDialog now waits for the link before it returns, so the fixture needs no extra wait there.

Edge cases: the window's destructor now stops a running live view and drains the link. Tests that tear down mid-view should end cleanly, but TearDown probably needs a look. The tests should pin down that after each Click the captions, controls and commands sent reflect the finished exchange. They should also check that Stop or close during a live view ends the loop.